When a comparison finishes, the closing message box waits for the user to dismiss it. Until then the finished run still holds its folder: its work files are still there and no other comparison can use that folder. Once the run has nothing left to write, it should delete its work files and let the folder go before that box appears, so a waiting dialog never blocks another comparison.

Today FinishRun appends the summary record, then calls ShowClosingMessage, which waits on the user, and only after that deletes the work files. AbortRun deletes them too, but nothing on either path lets the run's folder go. I want one RunContext step, EndRunWrites, that deletes the work files and releases the held FolderLock. AbortRun and FinishRun both call it, so the two endings cannot drift apart. In FinishRun it goes after AppendSummaryRecord, because the summary is the last write into the folder, and before the box. I could release inside ShowClosingMessage or after it, but then the wait would keep the folder locked, which is the problem. Releasing must do nothing when no lock is held. I still need to check that ShowClosingMessage reads no work file, since those are gone by then.

While here, EndsInsideALine should use the shared LastByte helper instead of its own fopen, fseek and fgetc with a local FileCloser. That drops the cstdio and memory includes and adds optional. A missing or empty file still yields no last byte and so returns false.

A test should pin down that, while the closing box is up, the work files are gone and the folder is free. It should also check that an aborted run lets the folder go.